When a user adds a system device through the Add Device dialog, the device gets created, but its properties sheet stays closed. The user then has to locate the new device and open it by hand. The sheet for the new device should open on its own right after it is added, so the user can configure it at once.

Right now CConfig::AddSystemDevice shows the CAddDevice dialog and reads the chosen kind. It then runs norvane::AddSystemDevice inside Edit. If done() reports success it calls Edited(), and nothing else happens. The outcome object goes out of scope straight away, so the number of the new device is never used, even though the outcome probably carries it as its number field. I plan to keep the outcome in a local, return early if it isn't done, call Edited() as before, and then pass outcome.number to ShowSystemDeviceProperties.

I open the sheet after Edited() so the configuration state is already refreshed when the sheet reads it. The device's defaults are stored when it is created, so the sheet shows real values and not blanks. I still need to check that outcome.number holds the index of the added device in every successful case. I also need to check that ShowSystemDeviceProperties accepts that numbering. A test should cover two paths. When the dialog is cancelled or the edit fails, no sheet opens. When the add succeeds, the sheet opens for the new device's number.